With the CRT tube on, the world pass shades some window pixels more than once. The tube's face and its housing sit together in one render group, so nothing fixes which of them draws first. Where the housing lies behind the glass, its fragments can be shaded and then painted over by the face. We want every window pixel in the world pass shaded exactly once, with or without the border. The face and housing should still appear and disappear together whenever CRTSim switches. The pass-timing tool should also be able to report what the face costs by itself.

Today "Screen Group" holds both the tube's face and its housing. The render graph test pins the groups of "__YOTL_Default_Pass" as "Screen Group", "ZLT Mesh Group", then the engine's default, backdrop and alpha groups, then "No CRT Group". It lists 25 game groups in creation order. It checks that "Screen Group" is off until UpdateScreenGroups and then follows step.screenShown in the display-switch truth table. ShowTubeOrLetterbox and OnCRTSimChanged each toggle "Screen Group" for the tube and "No CRT Group" for the letterbox.

The overdraw comes from the shared group: the pass gives no order between the face and the housing. The face has to draw first. Then housing fragments behind the glass fail the depth test before they are shaded, and the backdrop fills only what neither covers. I could try to force the order of the two meshes inside the one group, but that order probably depends on how the meshes are added, and it is hard to assert. An order of groups on a pass is explicit, and the graph test already pins it. So I give the housing a group of its own, "Monitor Group", and list it on the default pass straight after "Screen Group".

The new name goes at the end of kGameGroups, after "EDITOR Objects", rather than beside "Screen Group". The test reads the last N groups in creation order, so it has to expect "Monitor Group" last. The comment there changes to 26 groups. PipelineNameSet gains monitorGroup. A small ShowTube helper shows or hides both groups together, and it replaces the lone ShowGroup(screenGroup) calls in ShowTubeOrLetterbox and OnCRTSimChanged. If any path keeps toggling only the face, the housing would stay visible with the letterbox, so both call sites must change. The header comments on UpdateScreenGroups and ShowTubeOrLetterbox need to mention the new group.

The benchmark currently labels turning off "Screen Group" as removing "the face and housing". After the split, that group holds only the face, so the label becomes "the face". The separate housing measurement, via the monitor quad's visible flag, stays as it is.

In the graph test, the default pass's group list needs "Monitor Group" right after "Screen Group". The new group must be off before UpdateScreenGroups and on after it. In every step of the truth table it must match step.screenShown, the same as "Screen Group". Beyond that, a CRT chain test should render only the pre-HUD setter and the default pass with CRTSim on. It should count passing depth-test fragments in the stencil with GL_INCR and read the stencil back from preHUDTarget. It should expect no pixel at zero and none at two or more, for both settings of showBorder, since the border changes what the housing covers.